Registers created through KVHandler stay on the device until someone explicitly removes them. A view or other object that asks for a register for a while leaves it being polled after it is gone. Callers need a way to tie a register to an owner object, so that it goes away once every owner that asked for it is destroyed and no caller without an owner still wants it.

Today KVHandler::registerCreate takes a device, a register id, a priority and a data type. It returns the device's register, so the register lives until registerRemove or registerRemoveAll is called. Nothing tracks who asked for it, so a transient consumer has to remember to remove it, and even then it cannot know whether another consumer still relies on it. I am adding an overload of registerCreate that takes a QObject* owner and forwards to the device's registerCreateOwned through invokeInThread. I keep the existing overload unchanged so that callers without an owner still hold the register for good.

The reference counting belongs in KVDevice, not in the handler. That is because the device owns the register map and its lock, and it has to watch each owner's destroyed signal. A null device returns nullptr, the same as the other overload does. Tests should check several cases: its only owner gone removes the register, and so do all owners gone. A remaining owner keeps the register at its own priority, while an anonymous caller keeps it at the anonymous priority. Queued writes still go out before the register is removed.